The draw-call log records each drawing call with generic fields x, y and a through d. Nothing says what those fields hold for each call, so reading a log means digging through every drawing function. The meaning of each call's fields should be written down next to the log.

Right now EnableDrawLog just sets g_logOn. Each drawing call probably fills a shared record with the call's first point in x and y and call-specific values in a, b, c and d, but the meaning varies by call and isn't recorded anywhere. It also matters that each call logs itself before it checks anything, so an entry can appear for a bad handle. A comment block above the draw-call log section is the cheapest fix and sits where someone reading the log code will look. Renaming the fields per call isn't possible with one shared record, and separate record types would be far more churn than the problem needs.

The mapping has to be checked against each caller. For example, DrawTexturedTriangles puts the triangle count in a and takes x, y from the first vertex. Rectangle, quadrilateral and line calls log a handle of -1 plus a colour. This is a comment-only change, so no test is needed. I still need to confirm each listed field order against the call sites so the comment doesn't drift from the code.